The vtrpro-rules command-line tool has no way to report its own version. Scripts and package checks therefore cannot ask which build they are calling. Its help text also gives no sign that `modules` and `show` can produce JSON for machine consumers. The tool should answer `vtrpro-rules --version` with its name and version and exit with success. The usage listing should describe both the version call and the JSON output format for those two commands.

Today main in the dispatcher treats an empty argument list as an error and prints usage to stderr with exit 2. It treats `--help` or `-h` as a request and prints usage to stdout with exit 0. Anything else is taken as a command name and matched against kCommands. So `--version` would fall through and be looked up as a command, and it would presumably fail as unknown. I'm adding a check right after the help branch. When the first argument is `--version`, it prints "vtrpro-rules " followed by VTRPRO_VERSION and returns 0 before takeFirst. The GUI program gets the same flag and reads the same macro, so VTRPRO_VERSION has to be defined for this target as well. The build setup probably needs a look to confirm that.

The usage text needs updating alongside. PrintUsage gains a second synopsis line for `--version`. The `modules` and `show` entries now say `[--format json]`, because those commands are gaining JSON output. I keep the column alignment so the descriptions still line up. Only the first argument is checked for `--version`, which matches how help is detected. A test should pin the exact stdout line and the exit status 0. It should also check that `--help` output contains the new synopsis line and the `--format json` hints for modules and show.